Play tests can only look at the drawn frame by comparing it against a reviewed PNG. Tests that want to inspect the pixels directly have no way to get the last frame. When reading fails, the failure message gives no context, and nothing guards against a missing window.

Right now DifferingFromReviewed in the PlayRun fixture reads the frame itself. It calls g_window->readPicture with lastOrientation and then writes the PNG, all inside one condition. A failed read and a failed write therefore end in the same bare ADD_FAILURE with only the error string, and g_window is dereferenced without a check. I want the frame read as a reusable protected helper that fills a host::ViewPicture, landscape and top row first. It returns false and records a failure saying the frame could not be read. Building the helper on the existing readPicture call keeps the orientation handling in one place, so each test does not repeat it.

DifferingFromReviewed then calls the helper. It returns -1 on a failed read, and still reports write errors itself. The header needs the ViewPicture include. A test should check two things: a failed read yields exactly one failure and -1, and reading with no window fails cleanly instead of crashing.